After an edit takes a unit, or the type it points to, apart, the unit dialog still reads through the stale offsets. It builds the type's name from the marker offset and walks a hero list that may no longer be there. That shows garbage or reads outside the record. A unit in that state should show no type name and no heroes.

Today ShowTypeName shows a type name whenever OfsTypeId is non-zero, reading text at OfsTypeId plus 4. An edit that removes a record marks held offsets as TShift::Gone, so that check lets the marker through and adds 4 to it. FillHeroList seeks straight to OfsHeroList and trusts the count there. I'll make ShowTypeName treat Gone like zero and use Layout::TypeIdSize instead of the bare 4. FillHeroList should return with an empty list when IsWhole says the unit no longer fits the buffer. IsWhole is the same test the editor's Holds checks now depend on. That keeps the dialog's idea of "taken apart" the same as the editor's, rather than adding separate Buffer.At probes here.

In OnCreateHero I'm dropping the null check on the BufferAt result for the hero count. I'm counting on the refusal check just above it to already cover the hero list, and I still need to confirm that it does. The type dialog and the main list get matching Gone handling. A test should pin down that a unit left Gone-marked or not whole shows an empty type button and an empty hero list without reading the buffer.